Extracting an archive into a folder currently follows symbolic links that already exist inside that folder. If a member's folder or file name matches a link that points elsewhere, the file is written outside the chosen folder, or an outside file is overwritten. The extract command should report such a link as an error and never follow it. The promise that files stay under DIR must hold whatever the folder already contains.

In runExtract, the target path is built by starting from base and appending each part of the member's name. Folders are created before the last part, and the result becomes the target. Nothing checks what already exists at each step. The "never outside DIR" rule covers ".." and absolute stored names, but a link named "sub" or "top.txt" placed under DIR still sends the write wherever the link points. I could resolve the final path and compare it against the canonical DIR. Instead I'll reject any link on the way. That is simpler, it does not depend on how the link resolves, and it matches the documented rule. After each part is appended, I'll call fs::is_symlink with an error_code. It looks at the entry itself, so a dangling link is also caught, and a missing path just reads as false. On a link I set the failure to the path plus ": a symbolic link; not followed" and mark the target "*", where the earlier failure branch clears the target instead. This checks only the parts below base, not DIR itself. The help text for extract needs a sentence saying a link under DIR is an error.

The test should cover both a folder link (sub\file.txt with "sub" linked outside) and a file link (top.txt linked to an outside file). Each case should expect status 1 and "symbolic link" in the error. Afterwards the outside file should still read "keep", and no file.txt should appear outside.